k9r-setup has no way to report its version or print its usage from the command line. Both should work even on a machine without a display, such as a headless build or packaging host. Running `k9r-setup --version` should print the program's version and `k9r-setup --help` should print the usage, and each should exit with success. The `k9r` command-line tool should also answer `--version`.

Right now main builds a QApplication before it looks at any argument. ParseOptions runs only after that and knows nothing of --help or --version. With no display the window system probably aborts at construction, so nothing about the program can be asked in a script or a headless package check. I'll look at argv directly, before QApplication exists, and only when there is exactly one argument (argc == 2). That matches how these are normally called, and it keeps ParseOptions and the usage-error path as they are. A std::string built from argv[1] gives plain comparisons without Qt. --version prints "k9r-setup " followed by K9R_VERSION, which the build has to define. I still need to check that the build system passes it to both programs. --help prints kUsage to stdout and returns 0. I'll add a "--help | --version" line to kUsage so the text lists them.

The CLI gets the matching "k9r --version" line in PrintUsage and an early branch in main. That branch sits before the usage fallback, so --version no longer falls through to the error exit. A test worth having: run both programs with each flag and no DISPLAY set, and check the exit status is 0 and the output starts with the program name. Combined arguments like --demo --version deliberately stay on the normal parsing path.